When the viewer starts with files on its command line, they are read before the window shows, and the panel's spin boxes stay empty. After that the selected sculpt's move and scale values are not visible. The spins should show the selected mesh's values, for example scale 100 and move 0, once the panel appears, no matter when the list was built.

At start-up the main window now reads the command line's inputs into the panel model through readInputs, probably before the window and its panel are shown. The existing panel test only covers selecting a row in a panel that is already visible. Then the spins fill and the mesh is truncated. I suspect that when rebuildImageList runs on a hidden Ctmc012View, the row selection, or the fill that follows it, never reaches the spins. The cause may be a guard on visibility, or a selection signal that does not fire before show. So the spins show nothing once the window appears.

The fix should belong to the panel itself. It should either fill the spins when the list is rebuilt whatever the panel's visibility, or fill them again when the panel is shown. The main window should not have to reselect afterwards. The test should copy the start-up order. It builds a second scene, model and Ctmc012View, calls initialUpdate, and adds sphere.png while the view is hidden. It rebuilds the list, then shows the view. It checks that the scale-X spin (field 6) reads "100" and the move-X spin (field 0) reads "0".